The start of a flight can hang for good. It asks the simulator once for three things about the user's aircraft: whether it is on the ground, its title and its model. If the simulator refuses one of these, whether through a failed call or an exception naming the packet, nothing asks again. The only status line then speaks of a missing position. The stall warning has a gap too: a simulator that stops outright sends nothing, so nothing waits to be taken, and no warning ever appears. Each needed request should be asked again until it is answered. The wait line should name what is still missing. A silent simulator should be reported, and so should its return.

Today `lf_requestAircraftOnGround` calls `gf_requestData` once for `REQUEST_USER_ON_GROUND`, and `gf_requestUserTitleAndModel` does the same for the title and the model. That path already retries one cause: a refusal for room (`SIMCONNECT_E_OUTOFMEMORY`) parks the request in `g_keptRequests`, and `lf_sendKept` sends it later. Any other failed call is only counted, though. An exception the simulator raises later for that packet lands in `lf_onException`'s general switch, and nobody asks again. The start then loops on `userOnGroundKnown` and the position forever. Its `LongWait` line blames a missing position even when the on-ground answer is what never came.

I want a small, fixed table of these three start requests, each with a state: not asked, waiting, refused or answered. `gf_askStartRequest` sends a request only when it is neither waiting nor answered, so the start loop can call it on every pass without piling up duplicates. On success I read `SimConnect_GetLastSentPacketID` while still holding `simQueueMutex` and store that send id. That way an exception naming the id can be matched back to the request, and `lf_startRequestRefused` turns it back to refused so the next pass asks again. `lf_sendKept` must note the id as well, because a request that waited for room leaves from there. The new mutex is always taken after `simQueueMutex`, never before, to keep the lock order fixed.

There is a race here. The dispatch thread may receive the refusal before the asking thread has stored the send id. So unmatched refusal ids go into a small ring of 16, and noting a send checks that ring. A failed call is said and counted once per request until an answer comes (`failureSaid`). This keeps `gf_simConnectRequestError`-style counting from escalating while the loop keeps retrying. An out-of-memory refusal leaves the state at waiting, so the kept copy is the only one in flight. The dispatch marks a request answered when its data arrives. For the model this happens before `lf_onUserModel`, since that model may end the link. `gf_resetSimConnection` clears the table and the ring, because send ids start again on a new link.

For the stall, `gf_simConnectUntakenFor` alone cannot see a simulator that has stopped. I add `lf_noteSimulatorHeard`, called at the top of `lf_dispatch` for every message. The watch, now `lf_watchSimulator`, treats silence of at least `kSimNoTakeLimit` as a stall alongside untaken data. The heard time is 0 until the first message of a connection, so a link that never answered stays the search's to report rather than this watch's. Only one line is shown per stall, naming whichever kind showed first, and one line when it ends, giving the seconds since. Separately, the silent state is pushed once per change through a `simulatorSilent` hook in `gf_simLayerHooks()`, so the window and counts can show their values as stale. `lf_resetSimulatorWatch` clears all of this on reset.

Elsewhere, `LongWait` needs to accept a callable, so its line lists what is actually missing when it is finally said. The dispatch logs throttle the new "refused; asked again" message. The header needs its comments and declarations updated to match.

Tests should cover these cases:
- An exception naming a start request's send id makes the next `gf_askStartRequest` send again.
- A refusal that arrives before the send id is noted still marks the request refused.
- Repeated asks while one is waiting, or kept for room, send nothing.
- Once answered, asking again is a no-op.
- A failed call is reported once, and again only after an answer.
- Silence past the limit gives one status line and one hook call, and the first message after it gives the return line.
- Reset leaves no stale stall and no stale request state.